The output format is tied up with the scale: scaleParameters() reads the plot box into the parameters, and an SVG or DXF export overwrites the format in a copy before asking for the file. When a file is refused because of a machine setting or a number-and-mark setting, the user gets a message but is left to find the setting by hand. I want the file's format and machine kept apart from the scale. A refused setting should open its own dialog with that field focused.

Right now MainWindow::scaleParameters() fills parameters.format from the plot checkbox, even though applyScaleParameters already says the output format is not part of a scale. engravingForFile takes only the parameters and quietly adds m_machine. exportDrawing has to copy the parameters and patch the format. Meanwhile the engraving side is moving to Engraving::prepare(CheckedScale, OutputRequest). So I will add an outputRequest() accessor that pairs the plot box's format with the machine of the Machine menu, and engravingForFile will take the parameters and the request separately. The export code then copies the request, sets the format, and passes the current scaleParameters() unchanged. I am choosing this over keeping format in ScaleParameters because the scale file and the preview should not carry a choice that only matters at save time.

For refusals, editMachineSettings and editNumbersAndMarks each get an optional focus, defaulting to none. When the refusal names a setting, engravingForFile can open the matching dialog and call focusSetting before it runs. The menu actions must keep opening the dialogs unfocused. I can no longer connect QAction::triggered straight to the member pointers, since the bool argument would be fed into the new parameter, so lambdas that call the functions with no arguments replace those connections.

Tests should check three things. outputRequest() follows the plot box and carries the current machine settings. An export writes the requested drawing format while the scale parameters stay as typed. A refusal caused by a number setting opens the numbers dialog, through the replaceable runNumbersDialog, with the field to blame focused. It is probably worth checking the machine dialog the same way.